When this copy of the program waits on the other running copy and that copy never answers, the wait can last forever. Meanwhile a SIGTERM, SIGINT or session close cannot end this copy. While such a wait is in progress, a request to quit should end it promptly, so the program can shut down.

Call forwards a message to the other copy's main window through InstanceLinkCall. It passes timeoutMs along, and a negative value means no limit. The link waits in poll and retries on EINTR, so a signal never ends the wait. The quit event the backend records just sits in the event queue until the loop reads it again, which never happens while the program is stuck here. I can't pull the event out from inside the link wait, because it belongs to WaitEvent. What I want is a read-only question the backend answers: has a quit been asked for? The backend gets a QuitRequested entry for this, and Call passes a QuitRequested helper to InstanceLinkCall as its give-up check.

Some backends may have no such entry, probably headless ones. So the helper returns false when the entry is null, and the wait then behaves as it does today. In the link, poll runs in slices when there is no deadline or the remaining time is longer than the check interval. The give-up check runs after each slice and after each EINTR, and it only applies while receiving the reply. A test should pin three things. A pending quit makes a call with no time limit return false within about one check interval. The quit event is still delivered by WaitEvent afterward. A call with a deadline still times out at that deadline.